Descriptions in update offer messages lose their line breaks. Each line feed shows as a control picture symbol, so a multi-line description runs together on one line. Descriptions are already capped to a set number of lines, so they should keep their real line breaks while other control characters stay visible.

Today shownText cuts text longer than `longest` to `longest - 1` characters plus an ellipsis. It then runs showControls, which turns every character below 0x20 into its picture at 0x2400 plus its code, and handles 0x7F separately. That is right for names, where a line break could make a message box taller. shownDescription is different: it already stops after ShownDescriptionLines breaks before calling shownText. So the breaks it allows should survive, but they come out as the line-feed picture. I could make shownDescription split into lines and call shownText on each, then join them. But the length cut and ellipsis belong to the whole text, so that would change the truncation.

A flag on shownText, passed on to showControls and skipping only '\n', is smaller. It defaults to false, so callers that quote names behave as before. All four shownText calls in shownDescription have to pass it. A carriage return is still below 0x20 and is still shown as its picture, which is probably fine. A test should pin down that '\n' survives with the flag and is still replaced without it. It should also check that a tab or '\r' is still replaced with the flag, and that the ellipsis cut still happens.